ZelTHandlingState::PrintDiag always logs its full state dump at INFO level. That floods the diagnostic output, and the level cannot be tuned. The dump should go out at a level chosen in one place, so the state output can be quieter or louder without editing the function body.

PrintDiag currently hardcodes TDiag::INFO twice: once in the ShouldWeDiag guard and once in the NuxDiagStream constructor. The ToString dump of the whole handling state is probably verbose. Pinning it to INFO means it shows up whenever INFO is enabled, and changing that means touching both calls and keeping them in step. I'll add a named constant, kPrintDiagType, and use it in both places. The guard and the stream can then never disagree, which would otherwise mean either building the string and then dropping it, or skipping output that should appear. The constant still needs a home, probably next to kSource in this file or as a class-level static in the header.

I'll leave the line, source, class and function labels as they are. AddTimesText and the other diag helpers likely keep their own levels, so I'll check whether they are meant to follow the same setting. A test should check two things: with the chosen level disabled, PrintDiag emits nothing, and with it enabled, the ToString output appears at that level.